Start at sign-in has to follow the choice the user makes in Windows' own startup list. Windows records that choice in the first byte of the entry it keeps for the program: an odd byte means switched off and an even byte means on, whatever bytes follow and however long the entry is. The app has to report the choice that way. The setup program's "on" must clear a switched-off mark only when it is writing a new start value; when the program already starts at sign-in, an upgrade must leave the user's choice alone. Tests across the host, setup helper and package suites should pin this down.

Today the package test writes a differently spelled start command with RegSetKeyValueW under kRunKey. It does this to check that an upgrade keeps the value, rewrites it for the installed program and keeps the user's mark. The shared test helpers read the same registry entries through kRunKey and kStartupApprovedKey. RunValue reads the command and ApprovedEntry reads the binary entry. SwitchOffInWindowsList builds a fixed 12-byte array that starts with 3 and carries a FILETIME from byte 4. That helper covers exactly one way Windows can mark the program as switched off.

What has to be pinned down is how the first byte is read. Odd means off and even means on, for any length and any trailing bytes. Code that matches one exact byte pattern, or one length, would pass the present tests and still misread a real entry. The setup's "on" has a second rule. It clears an odd mark only when the start value did not already point at this installation. If it already did, the install is an upgrade and the user's choice wins.

I will rename the constants to kWindowsRunKey and kWindowsStartupApprovedKey. The tests now write these keys directly in more places, and the names should say plainly that they are Windows' own keys. Keeping the old names would work, but the new ones read better. The rename reaches every user of the constants. That includes SetRunValue and RemoveStartupValues in the channel tests, RunValue and ApprovedEntry in the host helpers, and, in this file, the RegSetKeyValueW call in StartAtSignInIsChosenAndKeptByUpgrades. The test's own logic stays the same there. I will also do a formatting pass to the formatter's column limit, so several calls in this file get rewrapped: the substr in RecordedFiles, the environment loop in SetUp, the UninstallString expectation, the std::find check and the OpenThread call. None of that changes behaviour.

The edge cases are the first bytes 0 through 7, each with eleven 0xFF bytes after it. I also want short entries: a lone 3 for both tests, a lone 2 for the channel test, and 2, 0, 0 for the setup helper. The channel test adds 5, 0, 0, 0 and 4, 1, 1, 1. When the setup clears an odd mark, the entry it writes back is 12 bytes: a first byte of 2 followed by zeros. When the entry was already even, it is left exactly as it was. Deleting the Run value before each case makes the "on" count as new. The second "on" then finds the value already in place and must leave the entry unchanged.

For the helpers, I will add SetApprovedEntry, which takes a vector of bytes and writes it as REG_BINARY with its real size. SwitchOffInWindowsList will build its entry as a vector, resize it to 12, copy in the current time and call the new helper, so there is only one place that writes the entry. The setup helper test needs to include vector.

Two tests carry the rules. The channel test sets a matching Run value, loops over the entries and expects getLaunchAtStartup to answer true exactly when the first byte is even. The setup helper test runs "startup <folder> on" and checks three things: the Run value becomes the quoted orvell.exe with --background, an odd entry is replaced by the written-on bytes while an even one stays, and a second "on" changes nothing. Both tests clean up the two registry values afterwards.